The grant-all window copes only with plain names. An owner that is not a bare identifier is refused before anything runs. Objects whose names need double quotes (lower case, spaces, punctuation) are not reliably granted one by one. The grantee field is not read the way the server reads a typed name.

Any existing owner, object or grantee should work. Each object should get a grant under its own exact name. Text that looks like SQL should count as nothing but a name. An empty owner should still send nothing to the server.

Today the window validates the owner with `grants::isOwnerName`. That check takes only a letter followed by letters, digits, `_`, `$` or `#`, up to a length limit, and refuses everything else. The existing test for an SQL-looking owner expects ERRORS and relies on this: it asserts that no statement reaches the server at all. `grants::blockForOwner` then puts the owner text into the block template in place of the `XXXXX` placeholder, as given. Its test passes a lower-case "kornab" and expects it written back unchanged.

The need comes from names that are legitimate but fail that check: a role such as "Mixed Role", or tables created with quoted lower-case or punctuated names. The validation refuses real users and objects, and it does nothing for object names or the grantee. Every name the window puts into a statement should instead be written the way a statement needs it. I have `shell::sqlName` for that; it quotes only when the name requires it.

So I stop refusing owners by shape and write them through that function. `blockForOwner` should produce `"Mixed; x".p;` for an owner "Mixed; x", and a plain `KORNAB` for a plain upper-case owner. The owner I pass in should probably be the server's form of the typed text, so a typed lower-case name turns into capitals first. The grantee gets the same reading: unquoted text is taken in capitals, and text inside double quotes is taken as written. That way "gr_test" means GR_TEST and `"Mixed Role"` means the role Mixed Role. The grant of each object also has to quote that object's name, both in the connected user's own block and in the path through another owner's procedure.

Edge cases matter here. An owner like `KORNAB.x; drop table VLMR.EMP; --` becomes one quoted name that no user has. The run should still end in ERRORS, and VLMR.EMP must still exist. What changes is the test's old assertion that nothing reached the server, which no longer holds for that text. The empty owner is the case that must still stop before the server, so I move the "no statements" check onto a cleared owner field. A grantee of `GR_TEST, PUBLIC` must be treated as one nonexistent name. The failure should list the object GA_T in `meError`, and PUBLIC must end up with no rights.

Beyond the window code, the old `TEST(GrantBlock, OwnerNames)` goes, because `isOwnerName` no longer decides anything. I check whether other callers use that function before removing it. The tests need the shared list of awkward object names, which other window tests (table structure, validation, repair) also use, and `shell/textops.h` for `sqlName`.

The tests should pin down several things. For both SYSTEM and KORNAB, every awkward-named table must appear among GR_TEST's rights on that owner, and PUBLIC must gain nothing on that owner. A lower-case grantee and a quoted mixed-case role must each receive SELECT on GA_T. The comma-joined grantee must fail without granting to PUBLIC. `blockForOwner` must replace only the first placeholder line, and it must quote an owner that needs quoting.